When the database connection drops while a unification is being committed, the program always tells the operator that the unification failed. That is sometimes false. The commit may have landed and only its answer was lost, and then the run really happened. Or the history cannot be read at all, and nobody can tell yet.

The wanted outcome:
- A run whose commit the history shows in place finishes as a success.
- A run whose fate cannot be read gets a clear warning instead of a failure, and its report stays pending for a later settling.
- The headless tools can tell this third ending apart from success and failure.

Today `runFailurePath` returns nothing. It rolls back whatever transaction is still active. Then, if the run holds a pending report and the commit was attempted, it asks `HistoryHoldsReport` inside `attempt` and publishes or discards the file; if the commit was never asked for, it discards the file. After that it releases the report, closes `QGeral`, reopens the browsing and shows `FailureMessage` with an error icon. `UnifyRecords` returns false from its catch every time.

This is wrong in two cases. When the history holds the run's row, the report gets published, yet the operator still sees "error" and the caller gets false, even though the unification is in the database. When the history read itself throws, `attempt` swallows the error and the file is released still pending, which is right. But the message again claims a failure that nobody can vouch for.

So the settling has to produce a verdict rather than just act on the file. The companion header declares a three-valued `FailedCommit` (Absent, Landed, Unknown) and `SettleFailedRunReport`, which per its contract throws nothing. On Absent it removes the report. On Landed it leaves the report held for the run to name. On Unknown it lets go of the report where it is, pending. I replace the inline block with a call to it and make `runFailurePath` return the fate.

The three fates end differently.
- On Landed I return right after closing `QGeral`, without reopening the browsing or showing anything. The catch in `UnifyRecords` then falls through to `reachRunPoint(RunPoint::AfterCommit)` and the ordinary success path, which names the report and reopens things as after any commit.
- On Unknown I reopen the browsing, set the process-wide unknown flag, and show a new warning. The warning tells the operator to restart once the database answers, because the history will then show whether the unification happened and the pending report gets confirmed or discarded.
- On Absent the old failure message stays.

I could have let the catch call `HistoryHoldsReport` itself. Keeping the decision in one place that the undo run also uses is cleaner.

A few things need care.
- A failure before the commit was asked for must always be Absent. `commitAttempted` carries that, as before.
- On the Landed path, `QGeral` has already been closed and the run's transaction rolled back or ended. I still need to check that the code after the catch does not assume either is open.
- The unknown flag has to be cleared when each run starts, so a previous run's Unknown cannot leak into a later plain failure. I reset it at the top of `UnifyRecords`, before the try.
- Callers should read the flag only when the run returned false.

The headless runner reads `LastRunOutcomeUnknown` to print "result: unknown" and exit with 4. The CLI undo command reads it to add "unknown" to its JSON and return `exitcode::Unknown`. The kill campaign tags such trials. Those changes come with this one.

Tests should pin down three things:
- A commit that fails but whose row is in the history yields true and a published report, with no error box.
- A commit that fails with the history unreadable yields false, the warning with its caption, a report file still pending, and exit code 4 from the runner.
- A failure before the commit yields the old error message and a discarded report.